The decoder library is process-wide, yet the convert/split/join decode code and the bit-rate/time probes each manage it separately. The probe's re-entrancy guard only covers other probes. An event that starts a probe during a join or convert can therefore create a second decoder over the first one. I want a single owner of the decoder that refuses a second use while one is live, and the per-build availability checks gone.

Today DecodeStep and the probe file each define their own local DecoderSession class. Both sit under SONIVEX_HAVE_QUAVEX, and both files export availability functions (decoderAvailable, DecoderProbesAvailable). RunDecoderProbe blocks re-entry with a static `running` flag, but that flag knows nothing about a convert or join in progress. JoinDecoder keeps bare `created_` and `outputOpen_` flags across several appends. I plan one shared DecoderSession that owns creation, module registration, `openWavOutput`, the decode loop and `bitRate`, and that reports `created()` false when the decoder is already taken. That replaces the probe-only static guard instead of copying it into a second file.

JoinDecoder will hold a `std::unique_ptr<DecoderSession>` to the forward-declared class. Because the type is incomplete in the header, the constructor has to move out of line, and the destructor must stay defined where the type is complete. The probe needs care here: a probe that finds the session taken must not delete the scratch WAV, because that file belongs to the running probe. Tests should check that a nested probe during a decode reports nothing decoded and leaves the outer job's output intact. The DecodeStep tests lose their decoder-availability skip.